The numeric tests have grown scattered. The check that huge trigonometric arguments (at and beyond 2^63) are reduced in the by-reference sin, cos and tan belongs with the model test of the reduction, not off in the by-reference suite. The x87 status-word helpers sit in the shared helper header although only the model tests use them. The exception test is a long hand-written sequence that checks results unevenly. I want the huge-argument checks beside the reduction test, the x87 helpers next to their one user, and every exception case to check both its flag and its result.

Today ReductionAndKernelsCompose runs a few arguments through __TAVf90_rem_pio2 and the kernels and compares the composition with __TAVf90_sin. A separate by-reference test, HugeTrigonometricArgumentsAreReduced, compares __TAVf90_sin_d, cos_d and tan_d with their IEEE counterparts for huge values. Both tests make the same claim: above 2^63, where the hardware would hand back the argument, the by-reference entries use the software reduction. So I fold the second check into the first loop. I widen its argument list with -0x1p63, 0x1p64 and -DBL_MAX next to 1.0e22 and -3.0e300. For each argument at or above 2^63 in magnitude, I also require the _d entries to match __TAVf90_sin, cos and tan under `same`. I skip that check with a `continue` when fabs(x) < 0x1p63, because below that the by-reference path may use the hardware and need not be bit-identical. DBL_MAX needs <cfloat> here, and the by-reference file no longer needs it.

The boundary cases matter. -0x1p63 is exactly the threshold, and -DBL_MAX is the largest magnitude possible. 1e22 is already above 2^63, so it gets the by-reference comparison as well. The old test also checked __TAVf90_cos_r at 1e20f. The merged loop works only on doubles, so it does not carry that float check over.

The x87 helpers clear_x87_flags and x87_flags live in the shared numtest header, inside an architecture guard, and the flag constants sit just after that guard. Only ExceptionsReachTheX87 uses them. I move them into this file, inside its own `#if defined(__i386__) || defined(__x86_64__)` block, so the header is left with bit comparisons only. They work as before: fnclex to clear the flags, and fnstsw masked with 0x3f to read them. One side effect: the old test relied on a local `using namespace numtest`. Both tests now call `same` unqualified, so I still need to make sure `same` is reachable at file scope.

The exception test itself becomes a table. Each row has a captureless lambda returning double, the expected value, the flag to look at, and whether that flag must be raised. The loop clears the flags before every case. That fixes a weakness in the old code: the two rpowr calls ran one after the other with a single clear, so an invalid flag from either one went unnoticed until the end, and only the first result was checked. A table also makes the "must not raise" cases read the same way as the "must raise" ones.

Returning double for every case is fine here. Float results widen exactly, and NaN, infinity and 1 keep their identity. Comparing with `same` lets a NaN match a NaN, so fpowi(0, 0) and rpowr(2, NaN) can have NaN as their expected value. The lambdas build their by-reference operands (100 for exp_r, -20000 for cosh_d) as locals. The failure message streams the row index, `&c - cases`, so a failing row is easy to find.

The test should pin down the following. fpowi(0,0) raises invalid and gives NaN. dpowi(0,-1) raises divide-by-zero and gives infinity. fpowi(10,39) overflows to infinity. rpowr(1,1e30) and rpowr(2,NaN) return 1 and NaN without raising invalid. exp_r(100) overflows to infinity. cosh_d(-20000) gives infinity without a divide-by-zero. After the loop, the flags are cleared so that nothing leaks into the end-of-program report.